The test helper that encodes small clips takes a struct named `ClipSpec`. It is not a specification. It is a set of ingredients for generating a clip: codec, size, frame count, GOP and B-frame settings. In the device tests, "spec" reads as if it describes what the decoder is expected to produce. Rename it to something that says it is a recipe for making the clip, and update every user so nothing changes in behaviour.

Today `makeClip(path, const ClipSpec& spec)` reads `spec.codec`, `spec.width`, `spec.height`, `spec.gop`, `spec.bFrames` and `spec.frames` to drive a libavcodec encode. The FFmpeg device test keeps a `test::ClipSpec spec` in each `DeviceCase`. `ReportsCountSizeAndRate` then compares the device's frame count, width and height against `GetParam().spec.*`. That comparison makes the struct look like an expected-output spec. It is really just the input that generates the clip. The x264 cases bypass it entirely. I'll rename the type to `ClipRecipe`, which says "how to make it", and rename the parameter and member to `recipe` so they match.

This is a pure rename. The fields, their defaults (ffv1, 64x48 and so on) and the encoder logic stay as they are. I need to touch the header declaration, the `makeClip` definition and its uses of the fields, and the `DeviceCase` member with its accesses. The `DeviceCase` initializers and any other test files that construct a `ClipSpec` probably need updating too, so I'll grep for the old name. No new test is needed. The existing device tests compiling and passing unchanged is the check that nothing broke.